The search's controls are scattered. The main window builds the search text field, the search buttons (search directory, search all disks, stop) and the recursion and Fuzzy/Similar toggles itself. It also carries its own tool-button factory and its own logic for redrawing the icons when the palette changes. The search controller, meanwhile, owns only the walk, the recorded answers and the "recorded" mark. The search controller should own the controls that drive a search, including their enabled state and how the option toggles reflect the current options. The window should only place them in its rows and handle their clicks, and the window stays smaller.

Today SearchController is constructed with a ResultsController reference and a parent widget for the mark. In the constructor it makes the lRecorded label, hidden, with a left margin, and stores the results as a reference member. Everything that starts or shapes a search lives in TMainForm. That includes eSearch and the tool buttons, built in createToolButtons through local lambdas that set the tooltip, auto-raise, checkable state, icon size and a fixed size. The window's changeEvent also walks its toolbar's QToolButtons to redraw icons tagged with a "toolPicture" property. So the controller that knows whether a walk is running has no hold on the buttons that should follow that state.

I want the controller to make and own its controls, and the construction order forces the shape of the change. The window builds its rows before the result table exists. If the controller is to hand its widgets to those rows, it has to exist before the ResultsController does. The constructor therefore takes only a QObject parent, and the results arrive later through showAnswersIn, which also makes the mark. That turns m_results from a reference into a pointer, and the uses in copyWalkList, answerFromRecord and showRecordedAnswer go through it. The order is a contract: createSearchText, then createToolButtons, then showAnswersIn before any walk or replay touches m_results. I document that in the header rather than guard every use.

The button factory has to be shared, because the window still builds its own file buttons and the viewer toggle. Copying the lambdas into the controller would duplicate them, so I move them into a widgets helper. It offers pictureToolButton and captionToolButton plus redrawToolPictures, and it probably takes the size constants with it, since the window still uses kToolButtonHeight for the row margins. The window's palette handler then becomes a single call over m_Toolbar1. That only keeps working if the controller's buttons are children of that toolbar row, so their parent must be the row widget the window passes in. That part still needs checking in the window's layout code.

The controller sets the initial state itself. The search text is "TOKASearch", limited to 255 characters, with a fixed width. Recursion and Fuzzy start checked, and Stop starts disabled. The toggles get a checked-state stylesheet that uses the palette's highlight colours, because some styles draw the pressed state too faintly on a dark theme. setControlsEnabled(idle) enables every button except Stop when idle, and only Stop during a search, so the options cannot change under a running walk. The search text stays usable. showOptions sets the recursion toggle and checks exactly one of Fuzzy and Similar. Whether the Fuzzy/Similar pair was grouped exclusively before still needs a look in the old window code, because showOptions now does that job explicitly.

Elsewhere, the window drops its eSearch member and accessor, and every caller must go through the controller's accessors instead. I need to find all the places that enabled the buttons around a search, or read their checked state in SyncOptions, and route them to the controller. The window also includes the new widgets header and the controller header. The header comments should describe the new split of ownership.

A test should build the controller with a parent, call both create functions on a dummy row, and check the initial states: the text, the maximum length, Recurse and Fuzzy checked, Similar unchecked, Stop disabled. It should then toggle setControlsEnabled both ways and check that showOptions(false, false) leaves only Similar checked. A palette change on the window should still refresh the controller's button icons.